Moving a file to the home Trash falls back to copying it across volumes, and nothing checks what happens when that copy cannot be written in full. Under a per-process file-size limit, with its signal ignored as the application ignores it, the copy's last write comes back short rather than failing outright. A short write must never count as a whole one. The move should then report failure and leave the original file untouched, with the same bytes and modification time. Neither the Trash nor the original's folder should keep any partial copy or record.

The move into the home Trash probably copies the file in parts when it cannot simply rename it, then removes the original. Existing tests cover other failures on that path, such as the home Trash's contents staying as they were. None of them covers a write that returns fewer bytes than asked for. With SIGXFSZ ignored, a write crossing RLIMIT_FSIZE returns a short count and only the next write fails with EFBIG. A loop that treats any non-negative return as progress, or that only checks for -1, could think it wrote the whole file. It might then delete the original while keeping a truncated copy in the Trash. I still need to read the copy loop to confirm it treats a short write as failure and cleans up the partial file and its info record.

To pin this down I want a test, not a different mechanism. The movie sits on a tmpfs volume so the move must copy. Its size, 2 MiB plus 7 bytes, means two whole parts are written and the last one is cut short. The limit is one byte below the movie's size. I ignore SIGXFSZ with sigaction and restore the old handler through a scope guard. I hold the limit in a scoped FileSizeLimit and run the move inside that scope, so the limit is lifted before the test writes or reads anything else. If the limit cannot be set, the test skips with the reason. The same goes for a missing tmpfs volume.

The assertions are that the move ends and its status is Failed, with an empty pathInTrash. The original's bytes and modification time must be unchanged, its folder listing the same as before, and the Trash listing equal to its earlier snapshot. The note folder must be empty, and verifyNothingAstray must find no leftovers.